When the Pelvio autosampler is in use and working through its series, a ready Kalder chromatograph should wait for the sampler's injection. It should show "Ожидание ввода дозатором" instead of staying in plain Ready, and return to Ready once the series ends. Today the autosampler-wait state is left at once, so nothing shows that the chromatograph is waiting for the sampler. This matters because runs are meant to start on the sampler's injection.

Right now, in stateSwitch, the ready state only checks the flame and readiness. The kAutosampler case unconditionally enters kReady, because its comment says no autosampler is driven yet. I am adding an autosamplerActive hook to KalderRunHooks. Kalder's ready branch enters kAutosampler when readiness passes and the hook reports true. The kAutosampler case goes back to kReady only when the hook is missing or returns false. Keeping the check behind a hook means the run state needs no direct knowledge of the sampler, and the instrument wires it to pelvio_.isOpen() && pelvio_.isActive(). Readiness is still checked first in the ready state, so a drifting zone sends it to kSettling rather than kAutosampler. I still need to check whether kAutosampler itself should re-check readiness or the flame.

In this test file the Rig builds its hooks by hand, so it needs a samplerActive flag and a matching autosamplerActive lambda. A default of false keeps the existing tests on their current path. The new test drives the rig to kReady and sets samplerActive. After one step, the state should be kAutosampler with status text "Ожидание ввода дозатором". Two more seconds should keep it there, showing it does not fall back the way it does now. Clearing the flag should return it to kReady. The status text string itself is probably defined elsewhere for state 20, and I should confirm it matches.